The parser decides in two places whether a text run may begin in the client's free memory instead of the parser's own buffer: once in append_text and once on Expat's fast path for character data. The two copies check used space, capacity and the window limit in exactly the same way and then set the same gather state. If they drift apart, short and long runs could be placed differently depending on the path taken. There should be a single definition of this rule, with behaviour unchanged.

Right now append_text and on_character_data each read *p->window_used and *p->window_cap and compute the free room. Each requires need to be strictly below both that room and window_limit minus used. When it is, each points gather_at at *window_base plus used, records gather_room and sets run_gathered. The only real difference is what happens next. append_text carries on into its general gather logic whatever the outcome. The character-data path copies the bytes and returns at once, but only if the run started in the window. This sits alongside the other deduplication work going on now, such as the shared start-element steps in the tree builder and same_bytes_at moving next to same_run.

I am adding a small inline helper, start_in_window. It carries the exact check and the state setup, and it returns whether the run started there. append_text can ignore the result because it tests run_gathered straight afterwards. on_character_data uses the result to guard its memcpy and its early return. I prefer a boolean-returning helper to a macro or a wider refactor of the two callers. Their surrounding conditions differ: append_text also requires !run_gathered, while the other caller reaches this point from its else branch. Those guards stay at the call sites.

The edge cases to keep are the strict comparisons, since room must still leave space for the terminating byte. The other is that nothing changes when the check fails. A test should cover a run whose length equals room minus one, which starts in the window. It should also cover runs of length room and window_limit minus used, which do not start there, and check both entry paths.